The Spanish and Portuguese wording of the save-confirmation message, the file filter, the close caption and the startup hint is scattered across source files as separate string pairs. Each call site picks its string with a two-way check. Adding or fixing a language means hunting these down. The same texts should come from one shared place keyed by the selected language.

In this file, cdl_GuardarDatos writes the file and then shows a message box. It calls spanishSelected() and picks between four file-local QStrings: kSavedEs/kSavedTitleEs or kSavedPt/kSavedTitlePt. Other places do the same thing with their own pairs. MiFiltro switches between kFilterEs and kFilterPt. The Abrir close caption mixes captions::kCloseDesign with a local kClosePt. Module1::Main checks Espanol == -1 to choose between captions::kHintEs and kHintPt. A captions header already exists, so I am moving these texts into it as tables indexed by Language. Then each site looks up its text with currentLanguage(). Keeping per-site ternaries would leave the language test duplicated and stuck at two languages.

Here the local constants go away, the file includes content/captions.h, and the message box reads captions::kSaved and captions::kSavedTitle. The texts have to keep the same spelling they have today, including the double-dot endings. Any other caller of the old Es/Pt names probably still needs a look. A test should check that each language gets the same message and title as before, still shown with vbYesNo.